The search functions each build their result lines on their own. They hard-code the heading text, the "no matches" message and the data file names, and each formats ZIP, city, county and state lines in its own way. The area-code search is one example, and so are the county, city and ZIP searches. The wording and line format therefore drift apart from one search to the next. I want all searches to produce their result lines, headings, empty-result messages and file names from one shared place, so that they stay consistent and are easier to change.

At present SearchTheArea keeps its own file-local NoAreaCodes string and adds it through AddItem in three places. Those places are a non-digit character in the text, an areaTable offset of -1, and an index list that yields no items. It starts the list with a literal "Possible Zip Codes" and opens "AREA.IDX" by a literal name. It formats each entry through ZipLineMaker, passing the city's text from CityTexts, and then calls AddZipItem with the record number. The county, city and ZIP searches repeat the same pattern, each with its own literals and its own formatting.

I plan to route everything through shared pieces. Headings come from a heading namespace (PossibleZipCodes), and file names come from filenames in data/FileNames.h (AreaIdx). Lines come from a ListLines object: lines.zip(record, rec, cityHeader, false) builds a ZIP entry, and ListLines::noMatch(Nothing::AreaCodes) builds the empty message. CityTexts is replaced by CityHeaders, which hands back the CityHeader itself rather than pre-rendered text. The line builder then decides how to render the city, including caps, and can keep structured data with the item. I push the items directly into res.items. I prefer this to keeping AddItem and AddZipItem with shared string constants, because a shared constant only settles the wording. It does not settle how the lines are built, and the county search currently builds its own county lines by hand.

The control flow of the area search stays the same. The text is still cut to ShortMax, any non-digit still ends the search with the no-match line, an offset of -1 still does too, and an empty list still falls back to it. The false flag passed for a ZIP line carries over unchanged. The sibling searches need the same conversion, and CityScanner needs to expose the record offset for city lines. Tests should pin down that the heading and the no-match wording stay identical for each of those three paths. They should also check that the ZIP lines for a known area code keep the same text and record numbers as before.